While the History window shows a stretch that reaches the present, it keeps asking the archive again. Each time it shows "Reading the archive…" and reads and redraws everything, even when no new beacon has arrived. These repeat asks should stay quiet, and they should change nothing when the archive has not grown.

Today AskChosen takes a newChoice flag that defaults to true. A new choice reloads the limits and remembers the controls. AskShown has no flag at all, so every request looks the same to Ask and TakeAnswer. Ask always sets the status text, and TakeAnswer always counts the answer and redraws the plots. A periodic re-ask from AskAgainIfLive therefore flickers the status and repeats the full summary read for nothing. I'll replace newChoice with a look flag that defaults to false, meaning "a new choice" is now the default. I'll add the same flag to AskShown. Every existing caller that passed false, probably AskAgainIfLive, must now pass true, so I need to check them all because the meaning is inverted.

The look travels in HistoryRequest. The worker compares the satellite's beacon count, first and last with what it noted at the previous request. When nothing has changed, it answers with unchanged set and nothing else. The window then clears waiting_ and returns early, without touching answers_, the status or the plots. Comparing the extent is cheaper than a full read. A change of satellite, or a failure to open or read the archive, must never count as unchanged. Tests should cover three things: a look with no new beacons leaves the status and plots untouched; a new beacon triggers a full answer; a plain choice always reads.